When the mail server's name resolves to two addresses (IPv6 first, then IPv4) and the first does not take the connection in time, the send connects through the second. From then on the limit on the server's final answer never fires. The send hangs for as long as the server stays silent instead of failing with the timeout error. The session must only look at sockets that are still open and still its own. Then a silent server after DATA leads to the usual timeout failure, and the server discards the message instead of delivering it.

Today `openSocket` pushes every descriptor it creates into `Transfer::sockets`, and that list is trusted for the rest of the session. `answerWaiting` polls each descriptor for POLLIN with a zero timeout and treats any positive result as an answer waiting. `receivedBytes` adds up `tcpi_bytes_received` from TCP_INFO for each one and gives up with nullopt if any `getsockopt` fails. When the final-answer limit passes, `reportProgress` shuts every listed descriptor down with SHUT_RDWR so that libcurl cannot send QUIT and let the server complete the transaction.

The trouble comes with a name of two addresses. libcurl starts one attempt per address and closes the loser without going through the close callback, so the loser's descriptor stays in the list. poll on a closed descriptor does not fail. It reports it as not a descriptor, which still returns a positive count, so `answerWaiting` keeps saying an answer is waiting and the limit never arrives. Worse, the number can be handed to another file later. Then `shutdown` and `getsockopt` act on something the session does not own, and `receivedBytes` either returns nullopt or counts bytes from a stranger.

I could read `revents` and ignore POLLNVAL. That fixes the poll, but not a reused number, and it leaves the other two users of the list unprotected. I can't rely on the close callback either, because libcurl skips it in exactly this case. So I record an identity at open time that a reused number will not share: the inode from `fstat`. I keep it beside the fd in a small `OwnSocket` record. A helper, `liveSockets`, drops every entry whose `fstat` fails, that is no longer a socket, or whose inode differs, and returns what remains. All three users go through it, so they all see the same pruned list. Since pruning mutates the Transfer, `answerWaiting`, `receivedBytes` and `finalAnswerBegun` lose their const parameter. `OwnSocket` gets an equality against `curl_socket_t`, so any code that looks up or erases an entry by descriptor, probably the close callback, keeps working unchanged. I still need to check that code.

There are some edge cases. If `fstat` fails right after `socket` in `openSocket`, the descriptor is still returned to libcurl but is not tracked. That seems acceptable, since we couldn't check it later anyway. Pruning on every call costs one `fstat` per socket per progress tick, which is cheap next to the poll and getsockopt that follow it. An empty list after pruning means no answer is waiting and zero bytes are counted, and the existing `receivedBeforeData` comparison in `finalAnswerBegun` handles that.

The test needs a name with two addresses that no resolver here knows. So the test program defines its own `getaddrinfo` that answers one name, "::1" first and then 127.0.0.1, and passes every other name on to the system through `dlsym(RTLD_NEXT)`. `QuietPort` needs to listen on a given loopback address and port, so that a NeverAccepts port on ::1 at the mail server's port makes the IPv6 attempt hang while libcurl wins over IPv4. The test should skip when there is no IPv6 loopback or the port is taken.

The test should pin down the observable outcome. With the server made slow at the message step, the send must fail with error code 28 within the expected window, 1500 to 7000 ms. The server must see exactly one dropped connection, and it must have accepted zero messages. Checking only for a failure is not enough: the dropped connection shows that the shutdown reached the live socket and not the dead first attempt.